The print tests only ever print to a US Letter queue, so nothing checks what happens when the default printer uses other paper. A user with an A4 printer should get a worksheet on an A4 sheet, with the page at its own size and its corner on the printable origin. A test should cover that so A4 printing cannot quietly break.

Right now the test fixture always builds its scheduler with QueueSetup::PdfWriter. The private scheduler's queue writes the fixed PPD text, kPpd, which describes a US Letter printer with quarter-inch margins. Every printed sheet is therefore 8.5 by 11 inches. A bug that assumed Letter, or that placed the page relative to Letter dimensions, would go unnoticed. I need a second queue setup that swaps the PPD's defaults to A4. Its Default lines for PageSize, PageRegion, ImageableArea and PaperDimension change from Letter to A4, and writing the configuration uses that text. The margins stay at kMarginInches. This is cheaper than keeping a second full PPD, and it assumes kPpd already defines A4 entries, which I still need to check.

For the test, I'll give PrintQueueTest an explicit constructor that takes the setup and defaults to PdfWriter, so existing tests don't change. A small PrintOnA4Test subclass then passes the A4 setup. The test prints the 100-problem addition worksheet. It pins the sheet to 210 by 297 mm converted to inches, within 0.01. It checks with ExpectPrintedInPlace that the page keeps its size at the printable origin, and it expects 300 words, the same as on Letter.